JPEG export always writes full-resolution chroma (4:4:4). Users who want smaller files have no way to ask for the common 4:2:0 sampling. A long JPEG load or save also gives the host no progress reports and no chance to stop. Loading a large JPEG should report how many rows are stored and stop when the host says so. Saving should report rows written and stop on cancel, or when the image node changes underneath. The save must also keep reading from the node's current pixel columns, because they may move while the host handles messages.

Today `ReadPixels` decodes bands of scanlines, stores each into the target and moves `y` forward. Nothing tells the `PixelTarget` how far it has got. On the write side, `WritePixels` forces `h_samp_factor` and `v_samp_factor` to 1 for every component, which is 4:4:4. It then loops over bands, loading rows from `RowLoad` into `band` and feeding them to `jpeg_write_scanlines`, with no way for anyone outside to interrupt. `WriteJpeg` takes only the descriptor, the columns, the size and the quality. The shared headers now give targets a virtual `Progress(done, total)` and introduce a `WriteMonitor` whose `Progress` returns fresh columns, or null to stop. The JPEG codec has to join that scheme and honour the new subsample option.

For reading, I call `d.target->Progress(y, h)` after `y += n`, so `done` counts rows already stored, and I return `ReadResult::Failed` on false. That matches how the PNG reader reports `y + n`. For writing, I add `monitor` and `subsample` to `Encode` and pass them through `WriteJpeg`. The monitor may be null, so it is only consulted when present. After each band I ask it for progress, return false when it answers null, and otherwise `Reattach` the columns to `RowLoad`. The columns can move between bands, so reading from the old pointer would be wrong. The BMP and TIFF writers do the same in their `GoOn` helper. I keep the JPEG version inline because that helper sits in another file.

For 4:2:0 I give luma (component 0) a factor of 2 in both directions and leave chroma at 1, rather than halving the chroma factors. libjpeg expresses subsampling relative to the largest factor, so this is the usual way to ask for it. I am assuming the chroma components sit at indices 1 and 2 after `jpeg_set_defaults` with an RGB input space. I leave odd widths and heights to libjpeg's padding.

Returning false in the middle of compression leaves `cinfo` unfinished. I need to check that the caller still destroys the compressor and closes or discards the file, so a cancelled export leaves no partial JPEG behind. The header comment and every caller of `WriteJpeg` need the two new arguments. Tests should pin down several things. A subsampled file should read back with a luma factor of 2x2 and chroma of 1x1, and the default should stay 4:4:4. Progress values should rise and end at the total. A monitor that returns null part-way should make the write fail, and a target that refuses progress should make the read fail.